The child-process event API now delivers batches of lines per read, on a channel with a capacity. The stderr-throughput benchmark still expects one event per line and stops at `terminated`. It needs to count lines again and keep reading until the channel closes, so late output is not cut off.

Right now run_quelt loops on recv_for with a 60-second bound per event. For each stderr_line event it compares event->data with "line N" and advances next. On a terminated event it breaks. The stderr_line kind no longer exists. A stderr_lines event now carries one or more lines, each followed by a line feed. Also, terminated no longer means the end: lines that descendants write after the reap come after it, and the channel closes only once both pipes have ended. So breaking on terminated could miss lines and undercount matched.

My plan is to split each stderr_lines event with quelt::for_each_child_line and run the same match-and-advance on every line. I'll drop the break and let the loop end when recv_for reports the channel closed. The per-event timeout stays as the guard against a hang. Stderr lines longer than kMaxChildLineBytes are split into pieces, which would advance next once per piece. The benchmark's short lines are probably well under that limit, so this shouldn't matter here. I'll update the comment to say the loop ends when the channel closes.